Once a poll of the registers has stored new data, the sales page keeps showing the old figures until the user rebuilds them by hand, and a rebuild normally brings up dialogs. The page needs to refresh itself quietly from the database for the period in view. Disagreements between receipts and their totals should still be logged.

Today the sales page can show stored sales only through Button4Click. With registers chosen, that path reads what their polls stored, with no connection. It warns about unknown serials, shows a result notice once the build succeeds, and puts up a warning dialog when receipts and their totals disagree. That suits a click by the user. It does not suit a refresh triggered when the main form sees that a poll wrote new state, because the dialogs would pop up out of nowhere. The form probably triggers this through its file watcher. I'll add ShowStoredSales(Names). It returns early when Names is empty. Otherwise it calls ChooseRegisters, sets an FQuiet flag that a scope guard clears again, and runs the same Button4Click. I'd rather do that than write a second build path, so both paths stay identical.

When FQuiet is set, the unknown-serial message and ShowResultNotice are skipped. Any mismatch text goes to the console through AddToConsole and not into TDialogs::Warning. A test should pin down that a quiet rebuild shows the stored sales without opening any dialog and still writes mismatches to the log.